The HTTP client currently advertises every content coding libcurl supports. A service offered that list may choose a more expensive coding than it needs to. The client should ask for gzip only, the way a phone does, and still read gzip-compressed replies correctly.

In prepare, the client passes an empty string to CURLOPT_ACCEPT_ENCODING. libcurl takes that to mean it should offer every coding it was built with, and it decodes whichever one the server chooses. A server given that list may pick a coding that is costlier to produce, and the service spends its time on that. Setting the option to "gzip" narrows the offer to one coding. libcurl keeps decoding the reply transparently, so callers still get the plain body. Adding a raw Accept-Encoding header instead would skip libcurl's decoding, so I keep the option and only change its value.

The test needs to see the header the client sends. The recording test server will capture Accept-Encoding in Received, left empty when the header is absent. The test sends a body of about five kilobytes, so a compressing server would probably actually gzip it. It checks that the header is exactly "gzip", that the call succeeds once, and that the body comes back byte for byte.